OSD text in Chinese does not render properly today. The system's texts use character set 134, but the configured face is usually "Arial", which has no CJK glyphs. The characters probably come out missing, and each one logs "Failed to getting points info". When a character is in no installed font at all, that same message probably repeats every time a dynamic text is re-rendered, which floods the log.

What is wanted:
- Chinese characters render through an installed font that has them, found with fontconfig. WenQuanYi Micro Hei is installed by scripts/setup.sh.
- A character that no installed font covers is dropped and reported only once.

The existing FreeType glyph source tests build a COsdWriter, add an item with ArialFont(32), set text, and compare the result with FreeType metrics. They also draw into a COverlayTestFrame and check that Y reaches 255 where the glyph is. The glyph source probably takes glyphs only from the requested face. A Chinese code point then has no glyph in Arial, so it is skipped with "Failed to getting points info". For a dynamic item that is re-rendered often, the skip and the log line probably repeat on every render.

The fix I want keeps the requested face first. When that face lacks a code point, I ask fontconfig for an installed font that covers it and take the glyph from there. I prefer this to hard-coding a CJK font name or shipping a font file. Fontconfig already knows what is installed and which characters each font covers. I would only have to load fallback faces and probably cache them by font. For code points that no font covers, I keep a record of the ones already reported. The message then appears once per code point, not once per render. The exact form of that record, whether per source or process-wide, still needs a look so the test stays deterministic.

The return value of SetOsdText matters for the edge cases. "中文字幕 OSD" is eight characters but should return 7, and "A", U+10FFFD, "B" should return 2. So the count covers characters that produce a glyph. It probably excludes the space, and it excludes anything unrenderable. U+10FFFD is a private-use code point that no normal font has, so it is a reliable missing character. That relies on wchar_t holding it, which holds on Linux. The Latin glyphs must still come from Arial, so the existing metrics test stays meaningful.

For the tests, I capture the log with CLogCapture and check these points:
- No "Failed to getting points info" appears for the Chinese string.
- textWidth exceeds 4 × 24, since the line holds four full-width characters plus Latin ones.
- Each of the four characters alone lights more than 40 luma samples in lumaRows.
- Drawing two of them into a 320×80 frame through ProcessFrameUseGpu sets more than 80 pixels to 255.

If the Chinese string does not return 7, the assertion message should say to run scripts/setup.sh. A missing font on the machine is an environment problem, not a code defect.

The second test sets the same text with the unknown character on a dynamic item five times. Every call must return 2, and the log must hold exactly one matching line.